Looking a record up by its key in a loaded story (a scene card on the board or in the Litter Box, a set-up, a pay-off, the set-up of a pay-off, a character, a location, an attachment) walks the whole list each time. In stories of thousands of cards this cost grows with the story and is paid on every look-up. Other code works around it with its own side tables. The look-ups should answer in near-constant time and stay correct as lists change. We also want a benchmark, set against a plain hash-table floor, that shows how close they come.

Today each of the story's look-ups by key, such as `sceneCardForSceneCardID`, `payoffForPayoffID` and `attachmentForID`, runs `firstWhere` over its list and returns the first match. For cards it scans the board and then the Litter Box. `StoryLinkIndex` already carries lazily built `unordered_map` tables for pay-offs, set-ups by pay-off, cards and attachments because these scans are slow. That is a side cache covering only four kinds. It is built once and never follows later changes to the lists. I'm moving the indexing into the record lists themselves, so the story's look-ups answer with `find`, the side tables can go, and `StoryLinkIndex` can simply forward to the story.

This benchmark file is affected in two ways. First, `BM_RenumberBoardAfterMove` moves the last card to the front with `std::rotate` over the card list. That swaps owning pointers in place, out of sight of anything the list keeps beside its records. Once the list holds an index, a raw reorder like that probably has to go through the list's own operations. I'll express the move as taking the back card out and inserting it at the front. The benchmark still measures the same thing: one card moved to the top, then `resetOnBoardSceneCardSortOrder`.

Second, I want a measurement of the look-ups themselves. I'll load the generated story once per size and cache it in a static map keyed by card count, so repeated benchmark runs don't reload it. The key set covers every kind the story answers: board and Litter Box cards, set-ups, pay-offs, characters, locations and attachments. For the set-up-by-pay-off look-up I use each pay-off's ID. Some pay-offs may have no set-up, so a null answer is part of the workload. The keys are shuffled with a fixed seed (76) so that consecutive look-ups jump about the lists rather than walking them in order, and runs stay repeatable. Each iteration does 1000 look-ups, cycling through the keys, and reports items processed so the throughput compares across sizes. I'll run it for 1,000 and 10,000 cards. If the look-ups are really indexed, time per look-up should barely grow between the two.

For the floor I build one `unordered_map` per kind from the same keys. Its values come from the story's own look-up, so the floor returns exactly the same pointers, nulls included. It dispatches on the kind through an equivalent switch, so the only difference from the real benchmark is the lookup structure. `emplace` never overwrites, so if a key ever repeats within a kind the floor keeps the first answer, matching first-match semantics. I considered comparing against the old linear scan instead. But the scan is no longer there, and a hash-table floor says how much overhead the real index carries, which is the more useful number.

Elsewhere, the list type needs the index kept up to date through insert, take, erase-if and key changes. The story's deletion helpers such as `dropWhere` must go through the list's own erase rather than `std::erase_if`. The header list here grows to include the record headers whose ID accessors the key collection calls, plus `<random>` and `<unordered_map>`.

Correctness belongs in the unit tests, not here. After every kind of change (load, additions, deletions, key edits), each look-up by key must agree with a first-match scan of the lists. That includes keys not in use, and cards found in the Litter Box when they are not on the board.